When a PL/SQL function is called from SQL and some trailing arguments are left out, the parameters' declared defaults are not applied. Those parameters should get their default values, just as they do in a normal PL/SQL call. Separately, looking up names that are not stored units (such as MOD or NVL) should not query the database every time.

In loadUnit, when the sqlite lookup finds no source for owner.name, I return nullptr without recording anything in units_. Built-ins like MOD and NVL go through this path constantly, so every reference costs a fresh query. Storing units_[key] = nullptr remembers the miss. I need to check that the cache lookup at the top of loadUnit treats a present-but-null entry as a hit, not as "absent". I also need to check that creating or compiling a unit with that name later invalidates the entry; otherwise a unit added at runtime would stay invisible.

In invokeValues, SQL callers pass only the values they have. Parameters beyond values.size() are left without their defaults. Inside the FrameGuard, before runBlockNode, I will evaluate each missing parameter's defaultValue and coerce it to the variable's type, using the parameter's position for errors. I evaluate these in the callee frame so that a default can refer to earlier parameters. A missing parameter with no default stays as it is. Tests should cover a SQL call that omits a defaulted trailing argument, a default expression that uses an earlier parameter, and a repeated lookup of NVL returning null.